The smooth curve reader is slow on the 128-bit vector path. For every curve read it takes each coefficient apart lane by lane: it stores the piece indices to memory and reads four single floats for each of the four coefficients. The wider paths pick coefficients with register permutations and do not pay this cost. I want the 128-bit path to read the curve at a cost close to a plain table read. Every width must still give exactly the same bits as the reference. The shaping code must also end up inside the kernel's loop, with no calls left in it.

Today SmoothReader keeps one F::Sixteen for each of the four coefficients. For each part it calls F::pickPart once per coefficient, then runs Horner's scheme: c3 times t plus c2, then times t plus c1, then times t plus c0. The part that holds each lane's piece is kept by joinParts. On Floats512 a Sixteen is a register and pickPart is one permute. On Floats256 it is a pointer, and each part is one load plus a permute. On Floats128 it is also a pointer, but pickPart stores the index vector and builds the result from four scalar reads with _mm_setr_ps. Four coefficients therefore cost sixteen scalar loads and four stores of the index for every four samples. That is the cost I want gone.

The reason is the data layout. SmoothCurve stores coefficient[n][k], so each coefficient's sixteen pieces form one row. That suits permutes. It is the wrong shape for a width that cannot permute across a register, because one lane's cubic is spread over four rows. If a piece's four coefficients sat next to each other, one aligned load would fetch a lane's whole cubic. Four loads and one _MM_TRANSPOSE4_PS would then give the four coefficient vectors. I will add a piece-major copy to SmoothCurve and fill it in smoothCurveOf from the same float as the coefficient-major entry, so the two layouts cannot disagree. Each row is four floats, 16 bytes, and the array is aligned to 16, so every row meets _mm_load_ps. The extra memory is sixteen rows of four floats, which is small. Changing the layout alone would not work, because the 512 and 256 paths depend on the existing rows.

This means the per-coefficient hook is the wrong interface. A transpose produces all four coefficients at once, so the trait should hand back all of a lane's coefficients for a given part. Each width then decides how to get them. Floats512 keeps its four rows in registers, as loadSixteen did before, and permutes each one. Floats256 keeps reading its two parts from memory through the permutes, as its comment explains. Floats128 does the loads and the transpose. joinParts stays as it is on every width. The header comment on the F traits has to describe the new hooks. A new constant for the coefficient count, typed size_t for indexing std::array, replaces the kSmoothDegree + 1 expressions.

The arithmetic must not move. Horner's order and the mulAdd calls stay the same, so a build compiled for fused multiply-add still rounds once per step, as before. The only difference is where the coefficient values come from, and those values are bit-identical floats. Lanes below kSmoothLineEnd still work out a piece at the line's end and are then replaced by startSlope times position. On Floats128 those lanes still load a valid row, because the piece index stays in range. That range needs a check: an index outside 0..15 would now read a whole row out of bounds, not a single float.

I also want the shaping fully inlined. With the reader holding arrays of vectors and the trait filling an output array, the compiler may decline to inline operator() or shapeVector. The coefficients would then go through memory and the loop would make calls. I will mark both readers' operator() and shapeVector always_inline, so the kernel's loop holds the whole shaping.

Tests should compare each width's smooth reader against the scalar reference bit for bit. They should cover positions in every piece, the exact piece boundaries, the line end, values just below it, and not-a-number input. A separate check should confirm that piece[k][n] equals coefficient[n][k] for every k and n in the curves the project builds.